The free-room check before a build underestimates folders full of symbolic links. A link's size counts as nothing, yet every link target takes room in the image. On a small drive the user is then not warned, and the build fails partway through. The estimate should cover link targets, and the warning shown on a tight tmpfs should be tested for a plain large file and for thousands of links. Separately, the long-name note in the job-check test expects genisoimage's wording even when xorrisofs is the tool. It should expect the wording that fits the tool in use.

Today TooLittleRoomOnASmallTmpfs mounts a 2 MB tmpfs on the output folder and writes a single 3,000,000-byte file. It picks the source with Choose(), checks that SourceSize is 3000005, and expects the dialog "The image needs about 3.4 MB; the drive that holds it has 2.1 MB free." Cancelling leaves no image. That covers the easy case only, where the image size follows the bytes of the files. A folder of symbolic links is a different matter. The count of source bytes finds nothing in a link, but Rock Ridge stores each target in the image. With 5,000 links whose targets are 400 bytes long, the real image comes to about 3.8 MB under genisoimage and 3.7 MB under xorrisofs. An estimate that ignores targets would see almost nothing and let the build run into a full disk.

I want the test to hold a table of cases: a description, a way to fill a folder, and the exact question expected. The file case keeps its 3.4 MB message. The link case expects "about 4.3 MB". That is above both tools' real figures, which is the right side to err on, and well over the 2.1 MB free. I'll build the targets by repeating "/a-folder-name" and cutting the result to exactly 400 bytes. The links dangle, and that is fine: nothing follows them, and only the target text matters. I'm dropping the SourceSize assertion. It is specific to the file case, and the point here is the question the user sees, not the internal count.

Each case gets its own folder, src0 and src1, so the links don't mix with the big file. The tmpfs and the opened window are reused across cases. Because of that I can't rely on Choose(), which probably picks a fixed source. Instead I'll script the folder chooser and the save dialog for each case, click BitBtnSelectFolder and BitBtnSelectOutput, and assert that the dialog script finished with no errors before asking for a build. SCOPED_TRACE with the case description makes a failure show which case broke. Since every case is cancelled, no image ever lands on the tmpfs. The 2 MB stays free for the next case, and checking that Iso() does not exist stays meaningful.

The estimate code itself has to learn about link targets, and the size tests elsewhere should compare it with -print-size from both genisoimage and xorrisofs. That file already moves to building its command from the real build arguments for either tool.

In AJobThatWouldFailEndsBeforeMkisofsRuns, the long-name case expects the note to end with ", without what follows, the extension too." That is genisoimage's behaviour. The name there is probably all 'n's with no extension, and for such a name xorrisofs just cuts it. The note then ends ", without what follows." So the expected text should add the extension clause only when WithXorrisofs() is false. The build-check tests that read the Joliet name back from real images pin down the fuller rules for names that do have extensions.